A modal dialog opened from another modal window is not painted or stacked above it, because it is not that window's child. It should show over the window that opens it. Failures in a window's show and activate steps should also be reported with that window as the parent of the message, the same way every other handler is.

Right now Form::showModal takes no argument and passes itself to shell().showModal as is, so an editor opened from a list keeps whatever parent it was built with. A dialog over another modal window stays unpainted unless it is that window's child. FormShow and FormActivate are called straight from showEvent and changeEvent, so anything they throw escapes the event handler instead of being reported.

I'll make showModal take the opener and reparent to it before showing, passing the current windowFlags to setParent so the Dialog flag survives and it stays a top-level window. I skip the reparent when the opener is null, is the form itself, or is already the parent. Every caller of showModal has to be updated to pass its opener. For error handling I'll route both hooks through a const guard member that calls guarded with this form; since guard is const, passing this needs a const_cast. A test should check that the parent is the opener inside the modal, that show and activate each ran once, that the Dialog flag is kept, and that the window is hidden afterwards.